The capture writer has its own private loop for pushing a buffer fully to a descriptor. It retries on interruption and treats a write that accepts nothing as a full disk. That logic is probably needed elsewhere in the project, and keeping separate copies invites them to drift apart in how they handle EINTR and zero-length writes. I want one shared routine for this, with the same behaviour and the same error text for users.

Today `WriteWhole` sits in the anonymous namespace. It loops over `::write`, adds up `done`, retries on EINTR, and reports either errno or ENOSPC through an out-parameter when a write returns zero or fails. `WriteChunked` calls it once per piece of at most `kBufferSize` bytes, adds `done` to `written` and `size_` whether or not the write succeeded, and on failure stalls with `IoErrorText(error)`. The fix is to use the shared `WriteAll` from "WriteAll.h" and delete the local copy. That routine returns the error code directly, with zero meaning success, instead of a bool plus an out-int, so the call site checks `error != 0`. I am not wrapping the old helper or keeping it as an adapter, because that would just keep two copies.

I still need to check that `WriteAll` matches the old behaviour in three ways: it sets `done` to the bytes actually written even on failure, so the partial-progress accounting stays right; it retries on EINTR; and it maps a zero-byte write to ENOSPC rather than 0, since a 0 return would be read as success and the loop would move on silently. A test should force a short write followed by a failure and check that `size_` includes the partial bytes and the stall message carries the right error text.